A verification result keeps the verified file's size, modification and status-change times, device and inode as five loose fields. Every place that records them, compares them against the file now, or prints them repeats the same list and the same "unknown" checks. Keep that identity together as one value, so the "still the file that was verified" logic lives in a single place.

Today `VerificationResult` carries `size`, `modifiedNs`, `device`, `inode` and `changedNs` side by side. `RecordVerifiedState` fills each one from the snapshot. `CurrentFileState` and `SameRecordedState` each test the "recorded" condition (size, modified and changed all non-negative) and then compare all five fields by hand. If anyone adds or drops a field, every one of those copies has to change in step. I'm replacing them with one `file` member of a `FileIdentity` type. It has a `Recorded()` check and equality, and the snapshot can hand it over directly. I'm not adding another comparison helper beside the loose fields, because the duplication itself is the problem.

In the report renderer that means reading `result.file.size` for the protected-bytes summary. In the provenance block it means `result.file.inode`, `device`, `modifiedNs` and `changedNs`. The `inode != 0` guard stays as it is, so a result with no recorded file still prints no file-system line. Access time, owner and permissions stay flat, because they are report-only. The tests that touch the old fields need the new paths. The tests worth keeping are that the recorded identity matches `stat`, and that a restored change time still reads as changed.